A typed text that starts with a double quote, such as a comment reading "Kvarnen etapp 1, breaks the downloaded spreadsheet. A quote-aware reader takes the quote as the start of a quoted cell, and that cell runs over the cells and rows after it. Every exported spreadsheet should read back as exactly the cells that were written. The supplier export is among those whose framing needs checking.

The supplier registry test finds the member.xls link, reads the file from the session's excel folder, and compares it byte for byte with the expected header and rows. A byte comparison only pins today's expected bytes; it does not say whether a spreadsheet reader would split those bytes into the intended cells. The real fault is in the quoting of typed texts, and that fix lives elsewhere. What this file needs is the same guard the other export tests are getting: a framing check that reports any line a quote-aware reader would misread.

I'll include tsvread.h and, right after reading the file, add the expectation that testsupport::spreadsheetFraming(file) returns an empty string. I keep the existing byte-for-byte comparison next to it, because the two catch different failures. The fixture data here probably contains no leading quotes, so this is mainly a standing guard: if a supplier field ever opens a quoted cell, the test fails and names the broken framing.